The wizard's selection logic currently decides pixel positions: the question label's height, each answer's top, where the ">>" and "Очистить" buttons go, and the panel height. That is the window's business, and the window already shifts answers and buttons itself when a caption wraps. The selection layer should only say what a page asks, whether it uses check boxes, and which answers it shows, with their positions in the answer list. The window should own all placement.

Today LayoutWizardPage returns a WizardPageLayout. It holds the question, the check-box flag, and a list of AnswerControl, each with an answer position, a caption and a top. It also holds buttons_top, count_label_top and panel_height, all worked out from kQuestionLabelTop, kQuestionLabelHeight and kNextButtonHeight exported from this header. ChosenCriteria and AnswerCounts call the layout just to get the answer positions so they can index the criteria list. The panel adds its own pushed_down offset for wrapped captions anyway. So this header's geometry is only half the story, and it ties logic to pixels.

I'll replace it with a plain WizardPage holding the question, check_boxes, and WizardAnswer entries that carry only index and caption. The function becomes WizardPageOf, documented as giving the nearest page for an out-of-range number, which PageQuestion probably already does by clamping. The pixel constants move into the panel's anonymous namespace. There, AnswerTop keeps each answer at its list position, so an answer after an empty caption still leaves a gap, and ButtonsTop keeps the smaller gap below the question on a page without answers. I'm not making the index dense, because the criteria follow the original positions. Empty answer strings, and a list whose first item is empty, must still produce no entry.

The tests should stop checking tops. Instead they should check, for pages 0, 1, 2, 11 and 12, the question, the kind, the answer count and one caption. They should also check that -1 and 13 map to the first and last pages.